Importing a shop's goods list from a spreadsheet or CSV goes wrong in common cases. Lists often have a title line above the column captions, and the import window assumes the captions are on the first line, so the title is taken for captions. Prices typed as "1,050" end up stored as "1?050", because the goods file cannot hold a comma. Without a quantity column there is no way to choose the quantity new items get. Replacing a list that already has goods also happens without any confirmation. The import should cope with these lists and ask before replacing goods.

Today the import window has a single "첫 줄은 제목" checkbox. In showTable it sets the first data row to 1 when the box is checked and 0 when it is not, and it reads the column captions from table row 0. refreshPlan counts data rows the same way, subtracting one when the box is checked. A shop list with a title such as "3월 특가 목록" above the real caption row therefore gets the title as its captions, and the caption row is imported as goods. I want the user to be able to say which file row holds the captions. Everything above that row is skipped, and everything below it is data.

The row number should follow the file, not the parsed table. m_table.sourceRows maps table rows to file rows, and blank file rows are probably dropped along the way. So I'll keep the checkbox, rename it "제목 줄", and put a spin box beside it for the file row number. Its range runs from 1 to the last source row. A captionRow() helper turns the chosen row into a table index: it returns the first table row whose source row is at least the chosen one, falls back to the last table row, and returns -1 when the box is off or the table is empty. showTable, mapping() (through a new captionRow field on the mapping), and the data-row count in refreshPlan all go through that helper. With the box off it returns -1, so these places keep their old behaviour: the first data row stays 0 and the data-row count stays the full table. When the user picks another row, the captions change, so I re-guess the column mapping from that row with M::guess(m_table, true, row). This has to happen outside readFile's m_updating guard so that setting the value while reading a file doesn't trigger a second guess. readFile sets the spin box from the remembered m.captionRow through sourceRows.

For thousands separators, a re-typed "1,050" is a real number, and the goods file's comma restriction turns it into "1?050". Quietly stripping commas could damage text fields, so I'll make it a choice: a "천 단위 쉼표 빼기" checkbox passed to GoodsImportPlan::build through a new Options struct. The builder only counts and strips a cell when it matches a strict pattern of 1–3 digits followed by ",ddd" groups. The same struct carries a default quantity from a spin box, 0–999, starting at 1. Since it only matters when no column is mapped to quantity, refreshPlan disables the spin box whenever M::Qty is mapped. Both controls rebuild the plan when they change.

Replace mode currently writes straight away. Before a replace on a non-empty list, ImportCmd_Click should ask a yes/no question that gives both counts and notes that undo still works. If the current list is empty, it skips the question. I'll put the message text in a static replaceQuestion so a test can build the expected wording without reading it off the dialog.

The builder side will also flag numbers written in scientific notation in the barcode fields and list the format/quantity cells that change when stored. The summary wording for those belongs to that file, so here I only need to pass the options through.

A test should import a CSV, an xlsx and an xls with a title line, quoted names, comma prices and a mangled barcode. It should check that the summary mentions the skipped title line and the "1?050" change before the box is ticked, and the comma note with no "1?050" after. It should check that two goods are added, each with quantity 1. A separate test should pin that replace asks first.